The watch window's run-time texts are looked up by bare numbers. Calls such as Message(5) or Message(9) say nothing about which text they mean. A wrong number still compiles and shows the wrong sentence or an empty one. I want every caller, in the window's code and in its tests, to name the text it uses. The numbering must stay tied to the hidden "message<number>" labels, because the language files re-caption those labels by name.

Right now TWatchForm::Message takes an int and builds "message%1" from it. It finds that label and returns its Caption, or an empty string if there is no such label. Callers pass 1, 2, 3, 5, 8, 20, 23 and others without comment. TStateLook even stores the text as an int field, and LookOf returns 0 for its default case, which matches no label at all. A typo in any of these goes unnoticed until someone reads the wrong sentence.

I'll introduce an enum class whose values start at 1 and run in label order, so each value still casts to the existing label number. That keeps FindComponent and the language files working as they do. I considered named int constants, but a scoped enum also stops a plain int from reaching Message. In the enum the default in LookOf needs a real value instead of 0. Watching is the natural choice, since that is what the indicator shows at rest. The default's flags are false and its colour is null, so the text probably never shows there anyway. ApplicationException still checks FindComponent("message1") before the call, and that check can stay as it is.

Every call site has to move to the new names: the startup caption and first event line, the close question, the balloons, the alarm line, and the tests for the watch and alarm forms. The tests should pin the mapping. ProgramStarted must read "程序启动", QuestionTitle must read "询问", and the error box must start with the UnexpectedError text. That way a shift in the enum's order fails loudly.